Several effects are missing during play. Breaking a plate shows no shards, chains and destroyed chips produce no particles, coins give no particle burst, and there is no reverse blast. Refills also ignore the match type the player chose in their profile. The board reaches the effects and the player only through the hooks that the level setup fills in, and those hooks are never filled, so it cannot produce any of this. These effects need to work again. Plate shards must draw above the tiles but below the border and the chips, and refills must follow the player's chosen match type.

Today linkBoardEffects fills the board's hooks for debris count, chip fantoms, the chain count particle, flying cash and flying resources. It fills nothing for plate shards, chain particles, chip destruction, coins or the reverse blast. It also gives the board no way to learn the player's match type. The board probably needs these hooks set before it can use them, and its side of that still needs a look. So this file should bind each new hook to the particle factory that already exists: createPlateParticles, createChainParticles, createChipDestroyParticle1 for coins, and createReverseBlastParticle with no angle and no owner. The chip destroy hook takes a light flag and picks between createChipDestroyParticle and createChipDestroyParticleNOLIGHT, so the board does not need to know there are two factories.

The layering is the subtle part. Plate shards should not go into the general particle list, because that list draws with the chips and would put shards above them. I'll keep them in tilesParticles and expose an update hook and a draw hook that call _updateParticles and _drawParticles on that list. The board can then advance and draw the shards in its tile pass: above every tile, below the border and the chips. Doing this needs the Particle header here.

For the match type, the hook reads profileManager->profile->matchType. It returns an empty string when there is no manager or no loaded profile, so the board has to treat an empty result as "use my own match type". That also needs the profile manager and profile headers.

A test should check three things. Plate shards draw between the tiles and the chips. Refills use the profile's match type when a profile exists, and fall back when none is loaded. The light flag selects the right chip destroy factory.